When the paths file Vitrane.vtq in a folder is really a symbolic link, the program opens whatever it names without asking who made the link. In a shared folder anyone may plant such a link, and reads and writes then go to their chosen file. If the link points at nothing, the window's read creates that file. Links the user made should still work. Any other link named Vitrane.vtq should be refused, and a link pointing at nothing should create nothing. Both refusals need a clear message saying a symbolic link was not followed.

Today FichierAleatoire::ouvrir calls open on the path. It uses O_RDONLY when read-only, or O_RDWR | O_CREAT with mode 0666 otherwise, along with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Nothing stops the kernel from following a final symbolic link. So a Vitrane.vtq link made by another user is opened as if it were the file, and Module1's lirechemins and ecrirechemins work on its target. In the non-read-only case, a dangling link makes O_CREAT create the file the link names.

One option is to lstat the path first and decide, then open. That leaves a gap between the check and the open, where the link could be swapped. Another option is to refuse every link, but that breaks users who deliberately link their own file. So I open with O_NOFOLLOW first. Only if that fails with ELOOP do I lstat the name. If it is not a link, the ELOOP is a real system error and stays one. If the link's owner is not geteuid(), I return LienEtranger. Otherwise I open it again, following the link but with O_CREAT masked out, and an ENOENT there becomes LienPendant. The owner check comes before any look at the target, so another user's dangling link reports LienEtranger rather than LienPendant.

This needs two new Cause values, placed before Systeme. It also needs two entries in the texts table. Both use numeros::acces, since the user sees these as access errors, and both descriptions contain "lien symbolique" so the reason is plain. I should check that the rest of the code switching on Cause still copes with the new members.

The test pins this down from the Module1 side. It plants a link named Vitrane.vtq in one temporary folder, pointing at precieux.conf in another. The rows cover four things: the user's own link, another user's link, a read that may create (m.creer true, as the window reads) and one that does not (as the command line probably reads), and a dangling target. To give the link to another user I lchown it to 65534. That needs root, so those rows skip otherwise. In each case both the read and the write must report the expected cause.

When the link is followed, reading yields /a/ and /b/. Writing record 1 replaces /a/ /b/ with /nouveau/ but keeps the bytes after the records, "la suite du fichier". When refused, the description mentions the symbolic link and the lines passed in still hold /tape/. The target exists only if it existed before, and its contents are unchanged. The link is still a symbolic link afterwards.